When an outbound server-to-server connection reaches a target over TCP but the TLS handshake then fails, the whole session fails with a handshake error. That happens even when DNS SRV returned further targets for the domain that could have worked. One misconfigured or broken host among several therefore makes the domain unreachable until the next attempt. The wanted behaviour is that a handshake failure before TLS is up moves on to the next resolved target within the same session. Only when no target is left should the session fail as it does today.

Today connect_outbound starts the dialer with an inline lambda that captures the server, slot and serial and forwards to on_dialed. on_dialed records active_ms and hands off to on_connected. Once the TCP connection exists, the dialer takes no further part. tls_step calls fail_outbound with kTlsHandshakeFailed on any handshake error. The dialer probably still holds the remaining SRV targets, but nothing asks it for them.

I will move the completion callback into a small helper, dial_done. Then the first dial and any later retry use the same callback and carry the same slot and serial, so on_dialed's staleness check keeps working. A retry stays inside the same OutboundSession instead of creating a new session. That keeps the slot, the serial, the queued stanzas and the callbacks in place. Only the state from the failed attempt has to be discarded: the TlsConn, the connection state, the negotiation and auth steps, the feature flags, the mechanism, DANE status, the stream id, the peer error and max-bytes fields, the close reason, the read buffer, the write queue and the parser. I will put that in reset_attempt. Clearing wq is acceptable because TLS never came up, so nothing queued on it can have been sent or authenticated. The retry removes the fd from the loop, closes TLS, resets, and calls dialer->next.

A retry applies only when the session is connected, nego is below tls_done, a dialer exists and it has_next. Once the handshake succeeds, the other file calls dialer->settle so that later failures do not move on. tls_step tries next_target first and returns false, which its comment will describe as "gone or connects anew", so callers stop touching the old conn. on_dialed will now also set connected_ms and refresh the deadline. That is probably so a new connect gets its own negotiation timing rather than the session start. I still need to check how next_deadline uses connected_ms.

Tests should cover three cases. First, two SRV targets where the first refuses the TLS handshake: the session must establish with the second, and queued stanzas must be delivered over it. Second, a failure on the last target must still end in kTlsHandshakeFailed. Third, a failure after settle must not retry. I also want to confirm that a stale completion from the closed attempt, if one can arrive, is rejected by the slot and serial check.